Today the network's whole relation, or the block tables' relations, is built and encoded for every run with a control operation, even though most analyses could search the network's functions directly. The relation should be built only when some analysis actually reads it, such as pair counts, single-line encoder messages, or merged-block control. That saves memory and time.

Right now `functions_suffice` follows a narrow rule: its comment says only the global or block-wise detection, plus the basins after it, can do without the relation. Any control operation therefore forces the relation to be built. The expected values in the mode test confirm this: `-compositional 2 -basin -control ITC` currently expects false. Controls can now search the functions, so I want to turn the rule around and name what does read the relation. I will declare the new predicate next to `control_holds_nodes` and `refuse_unserved_analyses`, because it depends on the detection mode and on `selected_control`.

The readers are these. When no detector fits, which covers -selfloop, -reduceRT and -reverseRT, the predicate returns true. Global detection reads the relation under a non-plain encoding, or when `global_detection_reads_relation()` holds. Block detection reads it under an encoding other than `by_blocks`, or at verbosity 4 and above. Instantaneous control over merged blocks reads it. Block-wise controls read it at verbosity 2 and above, because their basins trace the walk block by block.

The comment on `functions_suffice` needs rewording. The code that sets it probably should call this predicate, which I still need to check. Tests should pin down the verbosity thresholds, merged versus block-wise controls, -allpairs, and -selfloop.